Pausing, resuming or switching the Private Shield can save the new capture state and still answer with a failure when memory runs short while the tray and the pages are told of it. It should answer that the state was saved but not shown. An open that fails at quit should refuse the change rather than change the policy file alone.

Today `store_collector_state` saves the file and the rows through `change_policy_with_step` and then calls `announce_state`. If that announcement throws `bad_alloc` after the save, the caller reports a failure for a change that has in fact been made. I plan to build the answer text beforehand, "Capture is paused, but not enough memory was left to show it" (or live, or the Private Shield on), while memory is still there, and return it when telling the tray or pages runs short. Catching and then building the string would risk a second allocation failure at the worst moment.

In `collector_state_step`, a database that does not open normally lets the file carry the state alone. Once the application quits and gives up its wait for the database, though, that open failure should refuse with kNotMadeAtQuit, so the file stays as it was too. I'll document both behaviours in the header. Tests should pin the saved-but-not-shown text for each state, and that a quit-time open failure leaves the file unchanged.